Today the capture pipeline lists each packet on its own, so the payload spool's lock is taken and released once per packet. During a busy capture that means a lot of lock churn. Packets handled in a batch should be stored together instead, with one lock per group.

Right now PayloadSpool::Append takes mutex_ with a lock_guard and does all the work under it. So a caller writing many datagrams pays one lock acquisition for each. The pipeline is moving toward collecting packets during a batch and listing them as a group. The row store is getting a scoped Appender that holds its lock across inserts, and the spool needs the same thing. I'll move the body of Append into a private AppendLocked that expects the lock to be held already. Append then becomes a thin locked wrapper, and a nested Appender class holds a lock_guard on mutex_ for its whole life and forwards to AppendLocked. I prefer this to adding a batch-append method that takes a span, because the caller has to compute each packet's comment and stop at the first failure, and a loop keeps that logic in the caller's hands.

FlushLocked still runs from inside AppendLocked when the write buffer fills, so large groups still reach disk. Only the locking becomes coarser. Readers wait for the whole group, so groups should stay short. A test should append through an Appender and check that the returned offsets read back correctly. It should also check that a write failure partway through returns nullopt from that point on.